On the Godograf (hodograph) chart, a user cannot read the exact values of a plotted sample. The only way is to estimate them from the axes. When the pointer rests near a point of the curve, the chart should show that sample's ω, P = Re D(jω) and Q = Im D(jω) in a tooltip, and mark the point with a ring on screen only. The exported or rendered picture must stay unchanged and must not be redrawn. The readout must follow zoom and pan. It must vanish away from the curve, outside the plot, while a mouse button is held, and after a new run.

Today the chart only reacts to the mouse when a button is pressed. A left drag zooms, a right drag pans, and the wheel shifts the vertical axis. Nothing follows a bare pointer, because mouse tracking is off. The chart series also keep only x and y, so even a hit test on the curve could not recover ω. To give the Godograf window a readout, the plot target that fills the series has to record each sample's ω together with its x and y. It should do this only after the point is actually stored, and it should clear the record when the curve is cleared. The chart then needs to find the nearest drawn sample to the pointer, in pixels, and show its values.

I want the ring drawn only in paintEvent, over the cached image, and not into the image itself. RenderToImage is what a saved picture comes from, and a hover mark must not leak into it. Drawing the ring into the image would also force a full redraw on every move. The test therefore compares a grab of the widget, which must differ because the ring is there, with RenderToImage, which must equal the image taken before the hover, and it checks that DrawCount has not moved. The pixel lookup depends on the axes as last laid out. The lookup has to be refreshed after each draw, and any invalidation has to drop the current readout, since the point may no longer be where it was.

One subtle case is Qt's own tooltip timing. If a tip is hidden and the same text is requested again within the toolkit's hide delay, Qt does not show it anew and it then disappears. The test covers this directly. It moves the pointer 30 px away and straight back, waits 500 ms, and requires the tip to still be visible with the expected text. The tip is placed relative to the point rather than the pointer, so it never covers the ring.

The other cases to pin down are these. Moving away from the curve, or to just outside the plot's right edge, must leave ReadoutIndex at -1 and hide the tip. A right press at the plot's edge followed by a move over the sample must not produce a readout. Every press hides the readout, and moves with a button held are not hover. After a left-drag zoom around the sample, the same sample must be found at its new pixel. Pressing Enter for a new run must clear the readout and hide the tip, because the points are rebuilt.

For the data I use the worked example. Sample 5 should have ω = 0.5, and D(j·0.5) = 0.25 + j·1.375. I check ω within 1e-12 before relying on the index. The expected text uses the comma decimal separator, which is presumably what the locale-aware formatting in these windows produces. All moves are real QTest mouse moves on the chart, and QTRY waits cover the asynchronous tooltip. The file needs QToolTip included.